The library-budget test checks that a file past the tag budget keeps only what a real one needs, both when its rows come from a scan and when they come from the cache. It is longer than it needs to be. It runs as two data rows, and for the cache row it builds and saves a tag cache by hand. So the cache case never uses a cache the library wrote itself. The test should be one short pass that first scans and then reopens from the cache that scan left behind. That covers the real round trip with less setup.

Today libraryBudget is data-driven on a FromCache flag. For every row it writes three WAV files with 1000-byte titles and fills a TTagCache with matching Read entries. Only in the cache row does it save that cache to tags.bin. It then opens TLibraryTags with a budget of 2500 and waits for ScanFinished unless it is the cache row. It expects the second file's title to be 1000 bytes and the third's to be OverBudgetTagBytes. The hand-built cache duplicates what a scan should produce, and it means the cache case never reads a file TLibraryTags itself saved.

I'll drop the data rows and the hand-built cache and loop over two budgets with one scanner and the same tags.bin path. The first pass, at 2500, has no cache yet, so it must wait for the scan. It then checks 1000 bytes for the second file and OverBudgetTagBytes for the third. The second pass opens a fresh TLibraryTags at 1500 and does not wait, so its rows have to come from the cache the first pass left. Because the budget differs, the expectations differ too: the second file's title should now be 512 bytes and the third still OverBudgetTagBytes. That shows the budget is applied to cached rows and not just copied back.

Several things still need a look. I need to confirm the first TLibraryTags actually saves tags.bin by the time it is destroyed at the end of the loop body. I also need to check that the second instance, which probably starts its own rescan, tears down cleanly while that scan is in flight. Finally, 512 has to be what the budget logic gives the second file at 1500.